Two kinds of login can hang with no clear outcome. First, the connection timeout only covers the login server. If the messaging server answers the hello after the redirect and then says nothing, no timeout fires and the login never ends. Second, with secure (MD5) login, when the login server refuses the key request for an account it does not know (an answer in family 0x17, subtype 0x01), the login does not fail promptly. In both cases the login should end with a clear error and a ConnectionFailed event. Behaviour after a completed login must stay as it is.

Today the login watchdog is armed when Login() starts with a ConnectionTimeout set, and it is dropped at the redirect to the messaging server. The existing test even states that it stops there. So a messaging server that sends its hello and then goes silent leaves the client waiting forever. I want the watchdog to stay armed through the redirect and be disarmed only once the login is complete. When it fires on the messaging server, it should raise "Error 5 Connection timed out" and ConnectionFailed and drop the connection, just as it does on the login server. With no timeout set, it must still never be armed. After a full LogIn(), it must not be armed. I'll split the old test so that NoWatchdogWithoutTimeout keeps only the no-timeout case, and a new test covers the messaging-server case and the disarm at login completion.

The second problem is the (17,01) reply. The login server sends it, carrying error code 0x0004, in answer to the key request of the MD5 login. The client probably handles (17,01) only as a refused registration, so during a secure login it does not end anything. While the secure login is waiting for its key, the client should treat this reply as a failed login. It should report "Error 6 Connection failed. The login server refused the login.", raise ConnectionFailed, disconnect, and disarm the watchdog.

Outside that login phase the meaning must not change. After a completed login, the same reply must still raise only NewUINRefused and leave the session logged in. The tests should pin down both states, plus the watchdog's state in each.